Room notices currently appear as plain system message boxes with only an OK button. They ignore the countdown and type the caller passes, and they look out of place beside the rest of the client's UI. Room notices should use the client's own pop-up message style and honour the countdown and type. They should also hand the dialog's real answer back to the caller, and the room's message pump must keep running while a notice is up.

Today CRoomFrame::ShowNotice builds a heap QMessageBox with only Ok, sets WA_DeleteOnClose, opens it window-modally and maps finished() to 1 for Ok or 2 otherwise. The countdown and type parameters are unnamed and dropped. The road windows fallback has the same problem: it uses a QMessageBox with Ok/Cancel and never uses countdownSeconds or type. I want both paths to use CDlgPopMsg, which takes caption, text, countdown, type, parent and a flag (1 here), and whose DoModal returns the answer directly. So onClosed gets that answer with no remapping.

The catch is that DoModal runs a nested loop. ShowNotice is probably called from inside the pump's tick (OnTimer or similar). Blocking there would stall that tick until the user answers. So I defer it with QTimer::singleShot(0, this, ...). The tick returns first, and the box's own loop then keeps events flowing. Because the frame may be destroyed before the deferred call runs, I capture a QPointer<CRoomFrame> and bail out if it is null. I capture title, text and the callback by value. A stack dialog removes the need for WA_DeleteOnClose. A test should check that the countdown and type reach the dialog, that onClosed receives DoModal's value unchanged, and that closing the frame before the timer fires skips the box and the callback.